A backward list iterator steps the wrong way on `--`. A walk that starts at the last cell and steps with `--` moves away from the first cell, so it ends after the first element instead of walking the list. Edge-list walks that step this way probably see only their last edge. `--` should always step towards the first cell, whatever direction the iterator was made with.

Today `KyDListIter::operator--` picks `pPrevious()` when `forward_` is set and `pNext()` otherwise. A direction-2 iterator starts at the last cell, so its `--` goes to `pNext()` of the last cell. That is presumably null, and the walk finishes after one element. The test comment says the library's edge-list walks step with `--` from a backward iterator, so those walks are probably cut short. I could rewrite every such caller to use `++`, but making `--` always take `pPrevious()` is simpler and matches what those callers evidently expect. Forward iterators keep their behaviour, since they already took `pPrevious()`. The class comment needs to say that `--` ignores the direction.

A null or empty list still yields a finished iterator. I still need to check that the typed iterators such as `KyEdgeDListIter` route through this operator. The test should check several things:
- From the last cell of a four-edge list, walks with either `--` or `++` yield the reversed order, for both the base and the typed iterator.
- A null list yields nothing.
- Postfix `--` returns the old cell.
- Stepping past the first cell finishes the iterator.
- A forward `++` followed by `--` returns to the first edge.